The approvals panel and update banner tests have grown heavy. Several cases set up a fresh fixture and reference back-end only to check something that is probably pinned down elsewhere, or lean on leftover state from an earlier step. These are the 409 "decided elsewhere" path, the repeated identity refusal, the detail-page decision bodies, and the untrusted download source step. This makes the file slow and fragile to change. I want the file trimmed to what it uniquely proves, with every remaining check still standing on its own and the suite still green.

Right now the failure-handling test in this file does several jobs in sequence. It has a respond fail with HTTP 500 and checks the log line and that one action is still pending. Then it injects a 409 for c2 and expects the panel to go empty. Then it adds c3 and fetches two actions, relying on the fact that c2 is still pending on the back-end because the 409 was only injected. Only then does it check that an unknown id or a decision like "maybe" sends nothing. The tail of that test depends on state left behind by the 409 step, and its own comment has to explain why the fetch returns two.

I am dropping the 409 step. After the 500 failure, c2 is still pending in the panel (the pending count is 1), so I can check the "other decisions" case directly against c2. Deciding c2 with "maybe" must return false, and the decision bodies recorded for c2 must stay empty. This removes the extra add, the refetch of two, and the explanatory comment. The unknown-id check against "zz" stays as it is, after clearing requests. That matters: the empty-body assertion on c2 only means something if the earlier 500 attempt's request is not counted. The clearRequests call already comes before both checks, so the order holds.

I am also removing three other tests. The first is refusedIdentityIsToldAndClears, which covers the threshold of three refusals and the clearing on the next good fetch. The second is the data-driven detailDecisions, which covers the create_rule scope in the request body, the isResponding toggling twice, and deny sending no scope. The third is the "Update blocked: untrusted download source" step in the update banner test. Before doing this, I still need to confirm where each of these behaviours stays covered. I probably want to look at the sync-service and detail-state tests for the identity and scope rules. I will not assume coverage I have not checked. If any of them turns out to be the only guard, it has to move rather than vanish.

In the banner test, removing the untrusted-host step means writing the shell script and then going straight to setting the release host to the local address and delaying the tarball download. I am merging the two comments into one that says the download comes from the release host, is held back, and shows progress, and that the integrity refusal then replaces the progress. The earlier "cannot replace itself" check is unchanged and still runs first, so the banner is in error mode with that text before the next update call.

This goes alongside other test reshaping in the same area. The offline header test becomes data-driven over a server error and a closed connection and checks the "Back online" lifecycle. The popover test folds its helpers into the fixture struct. The explanation-mode table test is dropped from the presentation tests. None of that forces anything here, but it suggests a general pass to tighten the panel tests. So I keep this file consistent with that: fewer fixtures, no hidden cross-step state.

After the edit, the remaining failure test should still pin down three things. The first is that a 500 keeps the action pending and logs the HTTP status. The second is that an unknown id returns false without a request. The third is that an unrecognised decision string on a real pending action returns false and posts no body. The detailFailureAndExpiry test that follows is untouched. I should run the whole file to confirm that nothing later leaned on c3 or on the panel being empty.